The end-to-end tests for the command line each have their own sleep-and-poll loop for waiting on output, from the CLI's stderr or from the simulator's. The loops differ in step, count and total wait, and they are copied across several test files. One file has a private helper for waiting on the simulator. I want one shared way to wait on a condition, and one shared way to wait for simulator output, so the tests read the same and wait the same way.

Right now this file polls by hand in two places. `WaitFor` loops up to 200 times with 50 ms sleeps, about 10 s, checking `cli.ErrSoFar()`, and then asserts on the text. The stopped-backup test checks `sim_->Stderr()` for "the PC aborted" up to 40 times, about 2 s, and then does `EXPECT_TRUE(told)`. The device tests have the same 40-step loop and also a 100 × 100 ms loop. The stop tests have a private `SimSaid` that waits up to 20 s. All of these copies are the same idea with different numbers.

I will use a shared `testing::WaitUntil(predicate, timeout)` for CLI output, and a `SimSaid` that moves up into the shared fixture in place of the private one in the stop tests. That header still needs checking so it provides both. `WaitFor` keeps its 10 s budget and its trailing `ASSERT_NE`, so a failure still prints the stderr so far. The aborted-receiver check becomes `EXPECT_TRUE(SimSaid(...))`. Its wait probably gets longer than 2 s, which costs time only when the test fails. After this, `<thread>` is not used in this file and can be dropped.

I will also return early from `SetUp` when `HasFatalFailure()` is true. If the base fixture's setup fails, for example the simulator does not start, the test should not go on creating `dir_ / "out"` on a fixture that is broken. The tests should still pass as before. What matters is that a timeout reports the text that arrived, and that nothing waits longer than its budget.